The headless server (velmora --headless) only speaks plain HTTP today. Logins and file contents cross the network in the clear, and phones and browsers increasingly complain about or refuse plain HTTP. I want an option to serve HTTPS on the same port that is already configured. Plain HTTP requests arriving there should be redirected to HTTPS. By default it should work with no certificate files: a per-user certificate authority is made the first time, and devices can fetch that authority's certificate over plain HTTP so they can trust it. Users who have their own certificate and key in PEM files should be able to supply them instead.

The headless option parser is table driven. Each entry in kOptionRules has a name, a flag for whether it takes a value, and a lambda that fills TOptions. After the loop, ParseHeadlessOptions checks combinations, such as --password and --password-file excluding each other. I plan three entries: --tls as a bare switch, and --tls-cert and --tls-key, which each take a file. Giving either file should also turn on Tls, so a user who names a certificate does not have to repeat --tls. That means the options struct needs Tls, TlsCert and TlsKey fields. I still need to confirm they exist on TOptions and are copied into the headless options.

A certificate without its key is useless, and so is a key without its certificate. So after parsing I reject the case where exactly one is empty, comparing TlsCert.empty() with TlsKey.empty(). I give the message in both languages, as the password check does. I could instead fall back silently to the generated authority, but that would hide a typo. Having neither file is valid and means "use the user's own authority".

The usage line and kOptionHelp need to describe the flags. The help should say that plain requests are redirected and that the authority's certificate is at /?ca. The server side depends on this. TPublishServer::SetTls installs the SSL IO handler and passes the authority DER to the handler. The request handler answers the ?ca request before the login check and redirects plain-on-secure-port traffic. Someone still has to build the TTlsIdentity from these options at startup, and I need to check that wiring. Tests should cover four cases: --tls alone sets Tls; each file flag alone sets Tls but fails the pairing check with that message; both together pass; and --tls with the password flags parses as before.